The single-drive flash command writes text straight to the terminal that comes from drives and the system: device paths, identity lines, start-up menu entries. If that text holds control bytes, it can garble the terminal or break one drive's line into several. A drive that stops answering partway through a run also gets a second, raw system-error message after the run has already reported it. And when the run has no status to report, the error line still ends with an empty "(at: )". Output should stay one clean line per item, with no duplicate or empty reports.

At the moment, Say prints its line to stderr exactly as given. Many of these lines include a device path or an identity string that the drive or the OS supplied. The start-up menu prints each entry of startUp.Entries() to stdout the same way. Nothing in this file removes control bytes, so one odd identity string can corrupt the output. The fleet command and the list command are getting the same filtering through PrintableText. I'll use that same helper here: in Say, so every line it prints is covered, and in the menu loop. I'm filtering the whole line in Say instead of each piece as it's built. That way no call site can forget it, and the fixed text we write ourselves has nothing in it that would be changed.

SayTransportFailure prints the system error text for any failure that has a nonzero SystemError. The flash run now reports a drive that stopped answering on its own, along with what that means. FlashRun now has DriveStoppedAnswering for this, which covers transport errors and system errors such as ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN and ENOTCONN. I'll return early when it matches, so the user isn't told the same thing twice in different words. The suffix " (at: status)" is also built unconditionally today, which gives an empty "(at: )" when report.Status is empty. I'll add the suffix only when there is a status.

Tests should cover these cases. A device path or identity containing an escape or newline prints on a single line without the raw bytes. A failure with errno ENODEV or a TransportError produces no extra line. Another errno, such as EIO, still prints, with the "(at: …)" suffix only when report.Status is not empty.